Downloading a large model file does all of its work on the UI thread. Every network chunk is written to disk and hashed there, and the whole readable buffer is pulled at once, so the interface can stall on slow disks. Memory is also not held to any limit when the network delivers data faster than it can be stored. The download should keep the UI responsive and keep the amount of pending data bounded, slowing the reader when storage falls behind. The file must still be hashed, verified, and put in place atomically.

Today ModelFileSink::write runs on the UI thread. For every chunk it calls _file->write and _hash.addData, and it flushes whenever _received crosses a multiple of flushStep. The client's readyRead handler feeds it reply->readAll(), and so does the finished handler. Both the SHA-1 and the disk I/O therefore block the event loop. Nothing ties how fast the client reads from the socket to how fast the sink can store data.

I plan to move hashing and writing onto a dedicated std::thread behind a mutex-guarded deque. write only enqueues the chunk and reports progress. The UI thread learns of progress through a queued invokeMethod onto a member QObject living on the UI thread, and workerMoved either fires the pending drain callback or calls resume. A chunk stays queued and counted until the worker has stored it. That makes ready(), which checks _queued < queueBytes, honest about unwritten data. It also lets drain() wait until the file really holds everything.

On a write failure the worker sets _writeFailed, records the error and clears the queue, and the next write reports that error. Finish has to stop the worker without abandoning the queue, then check _writeFailed. HttpBodySink needs ready/onReady/drain with no-op defaults. HttpClient then has to read in bounded pieces, only while the sink is ready, and hold the pump weakly from the sink to avoid a cycle. A body-less GET should go through get() so the read-buffer limit actually takes effect. The finished path probably still needs a look to drain before finishing.

Tests should check that bytes and digest match for a many-chunk download. They should check that ready() turns false at the bound and that resume fires once the worker catches up. A write failure must surface as an error. Destroying or discarding the sink mid-download must join the worker cleanly.